When filling a successful local-planning result throws partway through, for example while reading the planner's residue zones, the shared result record is left half overwritten. The next goal then starts from a corrupted local path. After any failure, the record should still hold the last successful goal's fields.

Today fillResult writes straight into result_ field by field. It calls planner.setSpeedLimit, getZeltoPathCut, getResiduesZones and getCleanedArea along the way, and it publishes the local path in the middle. If any of those throws, the record is left mixed: some fields come from this goal and some from the last one. The local path may already be moved in and published. The comment on the method promises the opposite. To keep that promise, I make fillResult a const function that copies *result_, fills the copy and returns it. planGoal then publishes the copy's path and moves it into *result_ only after countSuccess, at the point where nothing more throws.

I start from a copy of the current record rather than a default-constructed Result. That way, any field fillResult doesn't set keeps its earlier value, as it does now. The header declaration changes to match. A test should make getResiduesZones throw and then check that the next goal's record and working path come from the previous success. The scripted planner needs a residues_throw switch for that.